The chain-placement and end-of-game routines call a Pause that blocks the whole program. Flashing a newly laid domino or waiting on a message box therefore freezes the interface until it finishes. Play steps should pause without blocking and let the event loop keep running, and the end-of-game tests should keep driving these steps to completion and checking the same outcomes.

Right now Flash blinks the chain row by drawing a box and calling Pause(g, 0.05) twice per blink. PlaceOnChain, PlaceOnLeftChain and PlaceOnRightChain are plain void functions. The hand-limit message goes through a modal MessageBox, and the same code then calls ComputerPlays directly. All of this blocks. I am turning these steps into Sequence coroutines that co_await Pause, ComputerPlays and a dialog-closed callback. I am not adding more modal nesting.

Once PlaceOnLeftChain, PlaceOnRightChain and CheckEndOfGame return a Sequence, simply calling them runs nothing. Callers have to hand the sequence over. UI handlers use Launch(g, ...). Restoring a saved game uses RunWithoutPause so it finishes at once.

In this test file, the fixture that builds chains and the tests that call CheckEndOfGame have to wrap each call in Launch(g, ...) and include screen/Pause.h. The tests should still pin down the same things. EndOfGameGoesOn should leave g.record() unchanged and keep the menus enabled. TrimsThePlayersCountByOneRowOnly should leave playerHandRows at 3 with no results dialog. One thing to confirm is that Launch under the fake world drives pauses to completion synchronously; if it does not, these assertions would run before the sequence ends.